The folder walk behind searches has three problems. It opens every folder by its full path, so very deep trees stop at the system's path length limit and whole branches are silently skipped. Listing a folder updates its access time, so one search makes old folders look recently used, which undermines the "old files" results. And when the scope folder is reached through a link or "..", rows carry that path, so later operations on a row go through the link again. The walk should cover trees of any depth, leave access times as they were, and give rows resolved paths. It should also report how many files the high security level left out.

Today `listFolder` takes a path string and calls `open()` on it. For the top folder a link is followed; below it `O_NOFOLLOW` is added and the trailing slash dropped. It then checks the handle with `fstat`, the visited set and the pseudo file system test, and lists entries with `fstatat` through `dirfd`. Every child path is `frame.path + item.name + '/'`, and each one is opened from scratch. Once that string is longer than the kernel accepts, the open fails and the whole subtree counts as skipped. Each listing also moves the folder's access time forward, and the scope path goes into `frames[0].path` as the caller typed it.

My fix is to open each folder relative to its parent's handle with `openat` and `O_NOFOLLOW`. Then the length of a full path never reaches the kernel and nothing below the top is followed. The catch is descriptors. Keeping one handle per level makes a pathological tree exhaust them, so each `Frame` gains a `UniqueFd` plus the device and inode seen when it was listed. Only the top `kOpenFolderWindow` (64) levels, plus frame 0, keep their handles. `folderFd` reopens a closed chain from the nearest open ancestor and compares the reopened handle's device and inode with what was recorded, so a folder swapped since it was listed is not entered again. I prefer this to `chdir` walking, which is process-wide state, and to `fts`/`nftw`, which hide the handle logic and the visited-set and pseudo file system checks I need. `listFolder` now lists through a `F_DUPFD_CLOEXEC` duplicate, because `closedir` would otherwise close the handle the children are opened from.

For access times I open with `O_NOATIME` first. That flag is refused with `EPERM` on folders we do not own, so in that case I retry without it. After the listing I compare the new access time with the one from the first `fstat` and put the old one back with `futimens`, leaving the modification time alone with `UTIME_OMIT`. The `noAtime` result is passed along so the restore only happens when it is needed.

The scope folder is resolved once with `realpath` in `canonicalFolder`. If that fails, for instance on an over-long path, a clean absolute path is used as it is. Otherwise the open path is empty and the top counts as skipped, which `topReadable_` reports. `openTopFolder` opens the parent without following links and then the leaf the same way, with "/" as a special case. `walk` names rows under the resolved path. `collectPaths` keeps the caller's spelling for the paths it returns but still opens the resolved folder. `isKernelInterfacePath` now runs after the open, against `frame.path`.

Other changes follow from this. The header comments, and a new `protectedLeftOut_` counter incremented where high security drops a file. `platform::attributesFrom` now also takes the folder, so its callers here pass `frame.path` or `*folder`. I still need to check its other call sites. `safe_path.h` has to provide `UniqueFd`, `openParentNoFollow` and `isCleanAbsolutePath`.

Tests should build a tree deeper than the path limit and check that its deepest file is found with nothing skipped. They should set old access times on folders, walk, and check the times are unchanged. A scope given through a link or ".." should yield canonical row paths. A tree deeper than 64 levels should be walked fully, which exercises reopening through `folderFd`. Replacing a folder between listing and descent should not be followed. And the high security mode should report the right count of files left out.